The POSIX layer has no counterparts yet for several runtime services that callers expect on every platform. Callers cannot get the path of the installation's own shell, which is csh under qz/bin in the installation folder. They cannot ask whether the system is the Windows 2000 platform version. They also cannot set, replace or cancel a timeout in seconds, or ask how much of it is left. These calls need to exist here with the same status conventions as the rest of the layer, and a timeout must never end or interrupt the process when it runs out.

The POSIX layer has directory parsing, crypt, uname and path helpers, and it reports failures as GEN_UNIX_STATUS_FAIL (14501). It has nothing for the installation shell, the platform-version query or a timeout. Code that is shared across platforms calls these by name, so I am adding four functions: gen__unix_shell_path, gen__unix_is_w2k, gen__unix_alarm and gen__unix_alarm_left. Their declarations go into the header next to the other gen__unix_ functions.

gen__unix_shell_path builds "%s/qz/bin/csh" from gen__kavro_get_epath() and checks it with access(F_OK). If the file is missing, it logs "%s does not exist" through gen__log_report and returns 14501. I cache the path in a static buffer of LEN_PATH + 1 only after the check succeeds. That way a failure is not remembered, and the next call looks again, which covers an installation that is completed later. Once a path is found, it is not checked again. A missing or empty installation folder fails the assertion. gen__unix_is_w2k only writes 0, because this system is never that platform version.

For the timeout, the obvious choices are alarm() or setitimer(ITIMER_REAL). Both deliver SIGALRM, and its default action ends the process. They also share one process-wide timer with any other user of those calls. The requirement is that expiry is only recorded. So I use a POSIX timer from timer_create on CLOCK_MONOTONIC with SIGEV_NONE. No signal is ever delivered, and timer_gettime still reports the time remaining. I create the timer lazily on the first call and keep it for the life of the process. Each call sets a one-shot value with a zero interval, which replaces any earlier timeout. Zero or a negative number sets it_value to zero, which disarms the timer. This needs <csignal> for struct sigevent. The build may need librt on older C libraries, and I still need to check the link line.

gen__unix_alarm_left writes 0 first. It returns at once if the timer was never made or the last call cancelled it. I track that with an alarm_armed flag rather than trusting the kernel, because some kernels report the old time for a disarmed timer that has no signal. When the timer is armed, I convert it_value to seconds as a double, nanoseconds included. After an expiry, the flag is still set, but timer_gettime reports zero, so the result stays correct. If timer_gettime itself fails, the function quietly leaves 0.

There are a few edge cases. A null output pointer fails the assertion with 14501. A failure in timer_create or timer_settime also returns 14501. The candidate shell path is cut to fit LEN_PATH + 1 by snprintf, and that cut is not reported separately. None of this touches signal handlers anywhere else.

Tests should cover the following. A missing shell returns 14501 and logs the message. Creating the file afterwards makes the next call succeed and give the full path. The platform-version flag is always 0. After setting a timeout of a few seconds, the time left is greater than 0 and no more than that number. A later call replaces it, and setting 0 or a negative value brings the time left back to 0. After a short timeout runs out, the process is still running and the time left reads 0. Before any timeout has been set, the time left is 0.